The background thread that decodes pictures ahead shows up in debuggers, profilers and process listings under an inherited, generic name. It should carry a recognisable name of its own, so people can tell it apart when looking at a running process.

Today StartThread takes only the thread, a description used when the start is refused, and the work. It builds the std::thread, returns true, and maps a std::system_error (or a forced refusal) to a counted failure. Nothing names the thread. I want callers to pass a short name alongside the description. The picture prefetcher would pass "marivel-decode". I set the name with pthread_setname_np on native_handle() right after construction, from the starting thread, and before returning. That way the caller cannot join or detach the thread first. Naming from inside the work would mean wrapping every work function. Naming from here keeps it in one place. The name has to fit the platform's short limit. The signature of pthread_setname_np also differs off Linux, which probably needs a look.

If the thread has already finished, the call may fail. I ignore its result, since a thread that has ended needs no name and the start still succeeded. I am renaming the function to StartNamedThread. The header, and any caller still spelling it StartThread, still need checking so the four-argument call resolves. The test should read the thread names after Settle and find exactly one "marivel-decode". That pins both the naming and that a single decoder thread is started.